On first activation, the LV2 adapter only tells the plug-in about ports the host has set away from their shown values. A plug-in that expects to hear its whole parameter state once, as other hosts send it, never gets it. The first activation should announce every parameter, then pass on the changed ports.

Right now Activate sets the sample rate and block size, calls ApplyControlChanges, then ResetProcessing. So port values reach the engine before the reset, and only ports that differ from what the plug-in already holds produce a Host change. Every LV2 port always carries a value, so the honest model is a host that sends its full automation state once. I want the engine prepared first, with ResetProcessing before any change arrives. Then, on the first activation only, every parameter index in order gets SetParameterFromHost with its current normalized value. ApplyControlChanges then delivers the ports set differently as ordinary host changes. Applying port values straight away instead would lose the "announced as it stood" step.

A later activation must not announce again. I need a flag member, set once, plus a line in the class comment. The test should check several things. The first activation should yield one change per parameter with nothing recorded at reset. A port set away from its value should appear twice: first as it stood, then with its new value. Re-activating after one port changes should yield exactly one change.